When a flood of report lines arrives, the line queue grows its lookup index one doubling at a time as lines are pushed. Each doubling rehashes every line already queued, so handling a flood slows down badly. The queue should make room for an expected batch of lines and bytes in one step, so the flood can be queued without repeated regrowth.

Today `pushBack` appends the line to `m_arena`, records its start in `m_starts` and places its hash into `m_slots`. The table grows only as lines come in, so a large batch triggers several rehashes of everything queued, plus repeated reallocation of the arena and the starts. The feed now counts the lines that wait beyond what a tick can take, and passes that count, plus the lines the tick takes, through the ledger's new `expect` to `ThreatQueue`. So I am adding a `reserve(lines, bytes)` that sizes everything once. It reserves the arena for the extra bytes, capped so the total stays within `kMaxArenaBytes`. It reserves `m_starts` for the extra lines. For the slots, it starts from at least `kMinSlots`, keeps the count a power of two so the mask in `popFront` stays valid, doubles until it is at least twice the final line count, and calls `rehash` only if that grows the table. It never shrinks it.

I rely on the caller to bound the request. `ThreatQueue` clamps `lines` to its room and `bytes` to `kMaxQueuedBytes`, which keeps `(size() + lines) * 2` from getting out of hand. The arena cap subtracts the current size from the limit, so it assumes the arena never exceeds `kMaxArenaBytes`, and that assumption needs a look. Tests should check several things. Lines queued before a reserve must still be found by `contains` and popped in order. Pushes up to the reserved count must not change the slot count. A reserve of zero lines must leave the table alone.